Too much unfolding and document behaviour lives in free functions that reach into one global application state, and the UI widgets call into them from everywhere. I'd like the session state to own these operations so callers go through the state object. This makes dependencies explicit and makes the logic easier to test and reuse.

PatternView::paintSheet currently includes the state header and calls the free function nettor::drawPattern, handing it the canvas, the zoom z and the margin m. That free function probably reaches into the global appState() on its own. Elsewhere I'm doing the same kind of move: functions like takeUpModel, unfoldAll, startPart and candidatePriority are starting to take the state or settings explicitly, and commands like closeCurrentPart, undoLastAttach and openTexture are becoming calls on the AppState object. The header is also moving from the state directory into session. For this file, that means pointing the include at session/app_state.h and calling appState().drawPattern with exactly the same arguments.

I'm not changing the zoom, the margins, or the OutputTarget::Screen target, so the painting itself should stay identical. I still need to check that printing and export paths call the member function too, and that nothing still links against the old free drawPattern. A test should render the sheet before and after unfolding some faces and check that the dark pixel counts behave as before. The existing pattern-view test already does this: it expects zero dark pixels for an empty sheet and some once faces are attached.